The GUI scan opens every audio file by its full path. On a network share this makes each file's path get resolved again, which is slow. The command-line scan already opens files relative to the folder it is walking. The GUI should do the same. Tests that supply their own inspector must keep working.

Right now Tmainform takes a TInspector that defaults to ReadAudioInfo. CheckWavFile calls that inspector with the full path, so each open resolves the whole path again. The folder walk already has every folder open while it lists files, but the form throws that handle away. The reader now offers ReadAudioInfoIn, which opens a file by name relative to a FolderHandle and falls back to the path when the handle is null. What the form lacks is a record of which folder is innermost at the moment.

I'll give the form a FolderTracker member built on RealDirectoryLister() and pass it to the walk in scanbuttonClick. I'll also change the inspector default to an empty function. When no inspector is given, CheckWavFile calls ReadAudioInfoIn with the tracker's innermost folder. When one is given, it is called as before, so the loopback tests are unaffected. I don't make ReadAudioInfo the default any more, because it only takes a path and cannot reach the tracker. The tracker has to report a null folder when no folder is open. A test should check that a file whose folder moved after listing can still be opened through the handle.